Footprint and object-point-derivative lookups are slow when many samples in a row land on the same triangle. Every call recomputes that triangle's barycentric derivatives from scratch. It reads the object-space positions, transforms them into camera space and rebuilds the per-triangle factors, even though none of this changes during a frame. UV generators and similar shaders ask for footprints at every sample, so this repeated work is a noticeable cost. Shaders that run on a single thread should be able to reuse that per-triangle work between calls, and the results must be exactly the same as today.

Today channelFootprint and objectPointDerivative work out the barycentric derivatives fresh on every call. They get the position triangle, take it through zo_point_from_object and zo_point_to_camera into camera space, unfold it for reflected or refracted rays, and then derive the raster derivatives. Only part of that depends on the sample itself: the raster position, the depth and the ray path. The triangle's camera-space vertices, and for unreflected rays the plane factors, depend only on the instance, its transforms and the camera. Those stay fixed for the frame, so consecutive hits on one triangle repeat the same work.

I want a per-thread cache that the caller owns and passes in. Storing it inside the state or the context would not fit, because they are rebuilt per sample. A global would not work either, because shading is threaded. So I am adding overloads of channelFootprint and objectPointDerivative that take a FootprintCache pointer, and the existing signatures stay as they are. The cache is plain data, and zero-filled means empty, so a thread's data can just be cleared. I am moving the bary code into its own file so the cached and uncached paths share object_to_camera, camera_triangle, unfold and a new triangle_plane.

The cache has two slots. For direct rays I can store the final plane: orthographic derivatives, or for perspective six factors k1, k2, c1–c4 that the raster position and depth combine later. That is only valid if the instance, the invNormal flag, the camera pointer, the object-space vertices and the geometric normal all match, so I compare against all of them. For reflected or refracted rays the unfolding rotates the triangle about each segment's origin sample by sample. There I can only keep the camera-space vertices, keyed on instance, camera and object triangle. Triangle hooks (bakeHooks with rasterTriangle or cameraTriangle) should probably skip the cache, since hooks can return anything. A cache from a previous frame is stale, so callers must clear it between frames; the comment on the cache says this.

The UV generator thread data gets a FootprintCache to pass along. Tests should check that cached and uncached results are identical across repeated hits, for orthographic and perspective cameras, reflected rays, and a change of instance or a flipped normal. They should also check that a zeroed cache never produces a false hit.